Rescaling a formula for a new unit reads numbers differently from the evaluator that computes the formula's value. It treats every run of digits, dots and commas as a number, so the exponent in "2e1" becomes a second number and is scaled on its own. The digits of a name such as "x1" in "x1=3;x1+2" are scaled too, which corrupts the name. The rescaled formula then no longer means the original times the factor. Rescaling should change exactly the numbers the evaluator sees, leave "@"-marked constants alone, and keep the last-number factor rule.

Today rescale_formula in the kanplug namespace runs its own small tokenizer, for_each_number. It treats any maximal run of digits, '.' and ',' as a number, and a preceding '@' marks that number as constant. The tokenizer does one pass to count the unmarked numbers. A second pass multiplies each unmarked number by factor, or by last_factor for the last one when there is more than one. That pass formats the result with round_and_format and copies every other character through, dropping the '@'. The tokenizer knows nothing of exponents or identifiers. In "2e1" it sees the numbers 2 and 1 and the letter e. In "x1=3;x1+2" it scales the 1 inside each x1. The evaluator reads these formulas differently, so the displayed value and the rescaled text drift apart.

I could teach number_char about 'e' and about letters before digits. That would grow into a second parser that must track the evaluator forever. The formula library already tokenizes these texts, so I rely on it instead. formula::numbers_of_formula gives the numbers with their values and a marked flag, and formula::rescale_numbers rewrites the text through a callback that returns the new value per number. Counting the unmarked numbers and the ++seen == unmarked && unmarked > 1 rule stay as before. A marked number returns its value unchanged. The three-argument overload now forwards to formula::rescale_formula instead of calling the four-argument one with factor twice. I still need to confirm that the two behave alike, including for zero factors.

For edge cases, the zero-factor early return to nullopt stays. A formula with one unmarked number still gets plain factor. I have to check that rescale_numbers formats with the same decimals, and drops '@' the way the old loop did. I also have to check how it reads a decimal comma, since the old comment said "2,5" reads as 2. round_and_format may no longer be used here, but other callers probably still need it. The file now needs the formula/rescale.h and vector headers.

Tests should pin down a few things. "2e1" must be scaled as one number, and the digits of "x1" must survive untouched. '@' constants must stay unchanged, and only the last unmarked number may take last_factor. Formulas that do not evaluate should be checked alongside, so the displayed text stays empty rather than showing a number.